In the folder list of the choosers, typing a folder's first letters does nothing. The indentation blanks that draw the tree come before each name, so nothing typed ever matches. Typing should highlight the first folder whose name begins with what was typed. Typing the same first letter again should step through the folders that begin with it.

Today ListeDossiers falls back on QListWidget's own keyboardSearch. That search matches the item text, and remplir builds each item's text as the level's indentation blanks followed by the name. A prefix typed by the user therefore never lines up with a name. I will override keyboardSearch and match against the bare name instead of stripping blanks at search time. remplir already knows each name, so it can store it on the item under a second role, RoleNom, next to RoleChemin. This also covers the root level, whose name is the native path.

I keep the typed prefix myself and run a QElapsedTimer against QApplication::keyboardInputInterval. A keystroke within that interval extends the prefix, and a later one starts a new prefix. A new prefix searches from the row after the current one, so the same letter repeated steps through matches. A continued prefix starts at the current row. The search wraps around and is case-insensitive. An empty list returns early, and with no current row the start index is clamped to zero. A test should pin down stepping with a repeated letter, a multi-letter prefix within the interval, and matching that ignores indentation.